On the level-end review page the current score can run past the page's face onto its right-hand frame, the gold line and brown edge, when the number is long. Where it lands also depends on how many stars were earned. A score that any level can really produce should never cover the frame: it looks broken on the player's best results. I want the score to stay clear of the frame for every score up to the largest one the level data and scoring rules allow, including all nines at that digit count, whatever star count positions it.

The review page of the level outro shows the score in the styled text node at levelOutro/highScores/score/current_score, over the page sprite at levelOutro/page. The page's last 13 pixels on the right are its frame. A long score, or one shifted by the star display, can draw glyphs over that frame. The layout or text placement probably needs adjusting. That may live in data or in another file and still needs a look. Whatever the fix is, I need a test that states the rule plainly and holds for every score a player can reach.

I don't want to hard-code a digit count, because the bound should follow the data. So I compute the largest score each level allows. Take the best ScoreItemForStyle over every clothing item in the level's rack distributions, every style on the style board, as top and as bottom. Multiply that by ClothingTypeCount for a full outfit and add every positive bonus in AllAttributeCombos. Scale by SuperModelScoreMultiplier, then add the longest entries of StyleChainBonusPoints and ModelChainBonusPoints plus SignatureOutfitBonus. Multiply by the number of models on the style board. This overestimates on purpose, because an overestimate only makes the test stricter. The maximum over GetLevelOrder is the bound. I also test the all-nines number with the same digit count, since nines are about the widest glyph run at that length. The outro takes an int, so I assert the bound is below a billion. I also assert it is positive, so a broken lookup can't pass the test by accident.

Position depends on stars, so I open the outro for one level, Level(3), at its star thresholds levelStarPoints[2], [3] and [4], then at the largest score and at the nines. For each score I click pageNext to reach the review and check that the text reads std::to_wstring(score). At the end I pop the mode and step, so each case starts clean.

For the check itself I compare pixels, not node bounds. A text node's bounds may not match where glyphs actually draw once alignment and styling apply, and the eye only sees pixels. I draw the screen twice, once with the text visible and once hidden, and count the pixels that differ. Every differing pixel must lie left of the page's world right edge minus 13. Before reading bounds I call UpdateWorldTree. I also require more than 100 drawn pixels, so a score that is missing or hidden can't pass by drawing nothing.

For eyeballing, an environment variable TAVRIN_OUTRO_SCORE_SNAPSHOT writes the screen at the largest score as a PNG. This matches the snapshot hooks elsewhere in these tests. The RunwayWindow file has to be loaded and level select opened first so the outro has its resources. The test also needs the clothing item, outfit attribute and resource handle headers, plus cmath for the digit count.

Edge cases: a level whose racks list items that don't resolve is skipped rather than crashing. Missing chain vectors count as zero. Negative combo bonuses are clamped to zero, since they can't help reach the maximum.